Deleting a row that another workstation has already deleted currently reports success without telling the user anything. The row delete should report that failure itself: say "gone" when the row no longer exists and "changed" when it exists but differs from what was read, so every caller behaves the same way.

Today RowWriter::remove deletes using the values that were read. When no row is affected, it checks exists(read). If the row is still there, it throws a bare RowChanged(). If not, it returns quietly, on the view that a missing row is what the user asked for. Because of that, callers that want to report a missing row first read it again on their own. Dataset::remove calls requireStoredRow before the before-delete hook. BorraDocumentoCliente opens a Transaction and calls shownDocument. That is duplicated work, and an extra query before every delete.

I want remove to throw whenever the delete affects zero rows. The reason goes into the RowChanged, which already has a constructor that takes a Why: Why::Changed if exists(read) finds the row, otherwise Why::Gone. With that in place, the precheck in Dataset::remove and the one in BorraDocumentoCliente can go, along with requireStoredRow and the shownDocument helper. One thing still needs a look: a before-delete hook that deletes the row itself would now end in Gone. Tests should cover three cases: deleting a row that was already deleted throws Gone, deleting an edited row throws Changed, and deleting an unchanged row succeeds.